When the stakeout tool is asked to write its stake file to a path that is a named pipe, it should not treat the pipe like an ordinary file. It should refuse with the usual write-failure status 3 and a "cannot write" message, and leave the pipe exactly as it was. Scripts that point the tool at special files need a clear failure, not a hang or a silently replaced pipe.

The tool promises that nothing partial is left behind. It probably gets that by writing a temporary file next to the target and renaming it into place. Against a named pipe, that rename would quietly swap the FIFO for a regular file. Opening the pipe directly for writing would instead block until some reader turned up. Neither is acceptable for a script. I'd rather check the output target before writing: if it exists and is not a regular file, the run fails through the same path as an unwritable directory, with status 3 and the existing "cannot write" wording. Widening the rule to refuse every existing path would break the test that a failed write leaves the earlier file in place, so the check has to be about the kind of file, not whether it exists.

The test adds one row to the existing failure table in SaysWhatWentWrongAndExitsWithItsStatus. That way the pipe case gets the same checks as the others: the status, the message, no "Usage:" text and empty stdout. I'll use a small NamedPipe helper from a shared header that creates the FIFO inside the temporary directory. The test asserts created() so that a platform without FIFOs fails loudly rather than passing vacuously. After the loop, isStillAPipe() confirms the path was neither replaced nor removed. If the tool still opens the pipe, the test would hang rather than fail cleanly, so the type check has to come before any open.